When a file can only be rewritten in place and its folder will not take a recovery copy, the old content is kept only in memory. A crash or kill mid-write then leaves a torn file with no copy anywhere. Saves should always have the old content on disk before touching the file, even when that folder or disk is full. If no copy can be made anywhere, the save should be refused before anything changes. Hidden temporary files left by killed saves should also be cleaned up, without disturbing a save that is still running.

Today `PrepareInPlace` copies the old content to a recovery file beside the target when the folder allows one. Otherwise it falls back to `oldContent_`, an in-memory copy. That fallback covers a failed write, which `Restore` can undo, but not a crash: the process dies and the only whole copy is gone. Separately, `CreateBeside` makes `.NAME.ww-XXXXXXXX` temporaries, and a save killed before its rename leaves one behind for good. I want to drop `oldContent_` entirely and make a copy on disk a precondition of writing in place.

The copy goes into a helper that makes the recovery file in a given folder and copies into it. I try the target's folder first. If that folder refuses new files, or the write fails for lack of room, I try a per-user recovery folder: `$XDG_STATE_HOME`, else `~/.local/state`, then `webwarden32/recovery`. If there is no home folder, that path comes back empty and I refuse. If neither place has room, I refuse before the target is touched. The header comment needs to state all of this.

For the stale temporaries, every save removes leftovers carrying its target's prefix. A concurrent save of the same file must not lose its live temporary, so temporaries and recovery files are created locked, and only unlocked ones count as dead. Recovery files are never swept, since one may be the only whole copy of a file torn by a crash.

Tests should point `XDG_STATE_HOME` at a scratch folder and check:
- a normal save leaves that recovery folder empty;
- a folder that refuses files sends the copy there;
- with no room anywhere, the save is refused and the file is unchanged.